The script engine and its keywords take the inventory-level game state. Quest handling is moving to its own state layer above inventory. Scripts, which read and write quest entries and run quest puzzles, should run against that quest state. The pointer state should stack on top of the quest state as well.

Today Place_Bag and Drop_Overflow_Bag take a TInventory_State&, like every other keyword helper, Run_Script, Special_Puzzle and TScript_Run. Yet scripts are really quest logic: Quest_Entry reads G.Game_System.Quest, and the puzzles set quest flags. I want the whole script layer, including these bag helpers, to take TQuests_State&. The bag code only uses G.Map_Tiles and G.Player. I expect those to be reachable through TQuests_State, probably by inheriting from the inventory state, so the bodies need no change. I could overload or template the helpers, but one state type is simpler.

The declarations in the keywords header have to move together, and so do Quest_Entry, Teleport_Player, Run_Script, Special_Puzzle with its puzzle functions, and the forward declaration in scripts.hpp. The includes switch to quests_state.hpp. TPointer_State now derives from TQuests_State and inherits its constructors. The script test harness becomes THeadless<TQuests_State>. Tests should still show an overflow item landing in a bag on a free tile beside the player, and no bag when the player's tile is outside the grid.